The journal window ("Журнал градуировок") opens too small. Its table columns are too narrow for what they hold, so cell text, especially the U (k) uncertainty text, gets cut off. The window and its columns should open wide enough that rows read in full without the user resizing anything.

The constructor calls ResizeWithinScreen with {1100, 640} and sets fixed widths of 140, 45, 45, 75, 120, 80, 80, 200, 75, 150, with the last section stretched. In that layout the two narrow 45-pixel columns, the 80-pixel pair, the 200-pixel column and the 75-pixel one all cut their text. The U (k) column holds strings like "0.00041 (k = 2.00)", and a suffix can follow them. I am shortening that suffix from ", бюджет неполон" to ", неполон", with the full explanation moving into a tooltip. Even so, the cell needs more room than it has now. So I am enlarging the window to {1250, 700} and widening the cramped columns by 5 to 15 pixels each: 50, 50, 85, 85, 215 and 80. The 140, 75, 120 and 150 entries stay as they are.

I am not switching to ResizeToContents. Fixed widths keep the layout steady as filters change, and the same approach is already used elsewhere. ResizeWithinScreen still clamps the window on small screens. The Standards window is being widened in the same pass so the two windows stay consistent. Pixel widths are not worth a test, and the existing uncertainty test already covers the new cell text and the tooltip.